The plan for a folder listed in hash order, as ext4 lists it, is slower than it needs to be, because the names end up scattered in memory once sorted. Planning and preview should read that memory ahead as well as they do for a tmpfs listing. The benchmark should measure both kinds of listing.

This file defines its own prefetch in an anonymous namespace, a wrapper around __builtin_prefetch that does nothing on other compilers. The batch runner uses it to fetch the next step's paths while a rename waits on the file system. The natural-order file and the plan file carry the same copy, and the preview building now needs one too, to fetch a name eight rows ahead. A fourth copy would be one too many, so I'm moving the helper into one shared header that every user includes. I'm keeping the same signature so that the existing call sites here compile unchanged.

In the planner, the slot prefetch alone doesn't help when the entry a slot names, and that entry's characters, are themselves scattered in memory. So the look-ahead fetches in stages, spaced across the look-ahead window: a later row's characters first, then its slot, then the named entry, then the entry's text. The two later stages have to guard their row index against both ends of the list. A test should check that plans are unchanged for small counts and at the boundaries.